Several UI test fixtures each build the same test setup by hand: a test connection, the PRUEBA_FICHAS helper, a cached-update query over the fichas table with its insert/modify/delete/refresh SQL, and a data source over it. The Rejilla grid fixture is one of them. The duplication invites drift between fixtures, so this shared setup should live in one reusable place that every fixture picks up the same way.

Right now Rejilla declares `con`, `bd`, an `UpdateSql upd` built from the `kFichas*` statements, `qryDatos` and `dsDatos` as its own members. Its constructor turns on cached updates and attaches `upd` before setting the SQL and opening. SumasPie and Controles repeat the same members and the same two setup calls word for word. I move all of that into a `prueba::ListaFichas` support class and have each fixture inherit from it as protected. Then the test bodies keep using `bd`, `qryDatos` and `dsDatos` by the same names, with no edits. I choose inheritance over a member object because a member would force every use to be prefixed.

Order of construction is the subtle part. Base classes are built before members and before the derived constructor body runs. So `bd.ficha(...)` and `qryDatos.setSql(...)` in Rejilla's constructor still find fully built objects. ListaFichas itself has to declare `con` first and the query after `upd`. Controles still declares `qryTipos{&con.datos()}` as its own member, which works because `con` now comes from the base. Each fixture keeps what is specific to it, such as the seeded rows, `setBatchSize`, and the SQL and `open()` call. The existing grid tests should still pass unchanged, and that is enough to confirm the refactor.